When an adapter's IPv4 setting is changed while no cable is plugged in, the change is saved and NetworkManager holds the activation until a link appears. Today the call still reports 0, as if the change were already in force, though nothing takes effect until the cable comes back. Callers need the answer to be 1 ("takes effect later") in that case, and a test should cover the unplugged-cable path from start to finish.

Today `apply` tries `Reapply` when the device already runs the profile, falls back to `activate`, and answers kDone as soon as either is accepted. NetworkManager accepts an activation on a device without carrier and leaves it pending. So the result says "done" even though no address comes until a cable is plugged in. The answer is accepted at the moment of the call, so the fix has to look at the link itself. I'll fold the two attempts into one `applied` flag, then check the link through the device's `InterfaceFlags` carrier bit. I answer kDone only when the change is applied and a link is present. If the property is missing I take the device to have a link, so daemons that do not expose it keep behaving as before. The header comment on the adapter calls needs a line saying a wait for the link also answers 1.

The test needs a way to pull the cable. The lab helper gets a `setCarrier` that finds pc0's veth peer on the LAN and sets it up or down, and the LAN name has to be kept around for that. In the test I drop the profiles, unplug, and wait for device state 20 (unavailable). Then I enable DHCP and expect 1 and `ipv4.method` auto. After plugging back in, I expect a 192.168.0.1… address to show up. A scope guard plugs the cable back in if the test fails midway.